The main window misbehaves in several host-facing situations. Pressing Space to capture from a device that never reports video ready waits forever instead of giving up and telling the host why it failed. A host that destroys the window, or destroys it and frees the grabber, from inside its capture or close callback can pull the window out from under running code. Settings the host sets through KivoSetProcessInfo or KivoSetPic are not reflected by the adjustment panel's sliders and knobs. A very long picture title can overflow the caption. All four should just work.

Each of these is a contract with the host that the main window's tests do not cover yet, so I want a test for each beside the fixes, all written against the public entry points a host actually uses. Capture is started by pressing Space, settings go in through KivoSetProcessInfo and KivoSetPic, and window messages go through KivoProcessWindowsMsg.

The capture wait comes first. If the video source's IsReady never turns true, the capture path has no way out, and the host's thread hangs. For the test I need a VideoSource that says no to everything: IsReady and AcquireField both return false, Power succeeds, and Read does nothing. I put it into the grabber with the status set to KivoStatusVideoOn and press Space. The capture callback should still fire exactly once, so the host learns through KivoGetStatus why it failed, and the press should take at least 5000 ms measured with NowMs. That lower bound shows the code really waits for the device before giving up. It does not bind the exact timeout, which the capture code owns. This needs platform/clock.h.

Second, re-entrant teardown. Hosts naturally end their program from the close callback, and some tear down the UI right after a capture. So KivoDestroyUI, and KivoFree as well, may run while the window's own capture or close handling is still on the stack. Forbidding this in the documentation would be easy, but it is exactly what a host ending from a callback does, so the library has to survive it. The test covers both cases. From the capture callback, userInterface must end up null and the window must be gone. From the close callback, with both the UI and the grabber freed, KivoProcessWindowsMsg must still return 1 for the WM_CLOSE it was handling. A later KivoGetStatus on the stale handle must return 0, so the library has to recognise freed handles rather than read through them. Finally no windows may be left under the desktop. How each code path checks that it is still alive after a callback needs a careful look in the window and grabber code.

Third, the adjustment panel. Its controls should show the grabber's processInfo whenever the host changes it, not only when the panel itself writes a value. I check through ui.main().Panel(): Control(1) is the second slider (brightness) and Control(5) is the first knob (hue). I set both via KivoSetProcessInfo, then change hue again through KivoSetPic's info argument, since that path also carries settings. This needs ui/process_panel.h. On the panel side, a freshly built panel should likewise start from the grabber's settings, and its own tests can check that.

Fourth, the caption. KivoSetPic's title is probably formatted into a fixed-size caption, and a 500-character title must be cut to fit rather than written past the end. The test only asserts that the window text still begins with "Kivoly - xxx". That proves the prefix survives and nothing crashes, without tying the test to the exact length of the cut. It fits naturally into the existing save-button test, which already calls KivoSetPic with a title.

Related work elsewhere: the preview's render step pumps one message while it works. It should hand that message to the grabber's own message handling, the same way KivoProcessWindowsMsg does, instead of applying accelerators itself. It also has to restore any conversion set-up a host had in progress on the picture, because a step can run inside the host's own conversion when a dialog's message loop pumps messages. I will look over those paths along with the main window's cleanup.